The UI tests run two helper processes, one acting as another chat user and one acting as a peer that moves files. Each carries its own copy of the code that launches the child, sends it commands, waits for its reports and stops it. These copies should be shared so the two cannot drift apart.

Today TransferPeer and PeerClient each hold a QProcess and an output buffer. Each has a destructor that sends "quit", closes the write channel, waits, and kills the child if it does not finish within 5000 ms. Each also has its own Command and its own WaitFor. On the child side, each role defines its own Report that writes tab-joined lines to stdout. Each also sets up its own QSocketNotifier loop that reads stdin, splits lines on tabs, and quits on EOF. The two halves are copied almost line for line.

I am moving the parent side into a RoleProcess base class. It owns the process and the buffer and provides Command, WaitFor and Stop. The destructors become one-line calls to Stop. Subclasses keep their own home directory and Start. On the child side, ReportLine and CommandReader take over. I am not folding Start into the base, because the arguments and settings differ per role.

One difference needs care: TransferPeer's WaitFor takes a timeout whose default is 20000 ms, while PeerClient's takes none. The shared WaitFor has to keep both call forms working. The headers drop their QProcess and QStringList includes, so RoleProcess.h must bring those in. A good test is that existing peer and transfer scenarios still pass, and that a stopped child exits rather than lingering.